The help-topic table and the resource table each keep their own hand-written per-module bookkeeping. Both store a list of module handles with their entries, replace a module's entries when it registers again, and erase them on unload. This duplicated logic can drift apart between the two. Both tables should share one implementation of that bookkeeping, and lookup and ordering behaviour should stay the same for callers.

Right now this file keeps a static vector of (module pointer, vector of THelpTopic) pairs behind Modules(). RegisterHelpTopics first calls UnregisterHelpTopics, then appends. Unregistering is an erase/remove_if on the pointer. The resource table uses the same pattern with TResourceEntry. So I'm pulling that into a small class template in ModuleRegistry.h with Register, Unregister and a const Modules() accessor. Each table then holds one static instance, parameterised on its entry type. I'm keeping the function-local static, because that defers construction until first use and avoids static-initialisation order trouble when modules register early.

Callers must see no difference. Register has to keep the "remove old, append at end" semantics: FindResource walks the list in reverse so that the most recent module wins, and FindHelpTopic walks it forward and returns the first match. Modules() therefore has to expose ordered iteration from both ends, which probably means returning the underlying vector by const reference. HelpTopics still concatenates everything and stable-sorts by Context, so ties keep their module order. Once both files stop calling remove_if, the resource file can drop its <algorithm> include. This file still needs it for std::stable_sort. Tests should pin down three things: re-registering a module replaces its entries and moves it to the end, unregistering an unknown module is a no-op, and lookup precedence for duplicate names or contexts is unchanged.